The pool listener currently accepts any number of connections that have not yet logged on. Each one holds a slot and a buffer for as long as the socket timeout allows. Unauthenticated clients should be limited to a configurable count. Further connects should be refused until one of them logs on or closes. The small per-connection frame cap should apply only before logon. Once the daemon's logon handler accepts a connection, that connection should be allowed full-size frames and should no longer count toward the limit. The goal is to keep anonymous clients from exhausting the pool while logged-on clients keep working.

Today `ListenLoop` increments `liveCount_` and refuses a connection only when `maxConnections_` is reached. It then sets each object's frame cap from `frameCap_`, or from `NETMaxFrameBytes()` when the cap is zero. Nothing separates a connection that has logged on from one that has not. An anonymous client therefore gets the same slot and lifetime as a real session, and the listen backlog is a fixed `kBacklog` of 8.

I am adding a pre-logon count next to `liveCount_` and a `kMaxPreLogon` policy in `IOPolicy`. When that policy is left at zero, `Create` falls back to the `network/max_prelogon_connections` setting, with a built-in default of 1024. Admission checks the count under `lock_`, increments it, and marks the object `countedPreLogon_`. A failed `TakeObject` has to undo both counters. Leaving the count should happen in two places: when a logon handler raises its frame cap, and when a connection that never logged on closes. I will probably hook the decrement to the `SetFrameCap` transition so handlers don't need a new call. The flag must keep that decrement from running twice, and the close path needs checking so it is also covered. I will also use the platform's maximum listen backlog, so that refused connects are closed by the pool rather than left queued by the kernel.

I prefer this over a separate "logged on" API because the daemon's logons already widen the cap. Tying the exit from the pre-logon count to that one step keeps the handlers unchanged.

The test gives the `Session` a command 8 that calls `SetFrameCap(NETMaxFrameBytes())` and echoes, mimicking a logon. With a cap of 1000 and a limit of 3, the test checks four things. A fourth connect is closed by the peer. After one client logs on, a new client is admitted and the next is refused again. The logged-on client round-trips 5000 bytes. Closing an anonymous client, with `Live()` checked eventually, frees room for another connection.